When a child plugin's ReleaseHook throws during its parent's Release, the teardown needs to become predictable and survivable. This should hold whether the child uses the toy's own framework or was written literally from the plugin contract. Every remaining child should still be released in order, and the parent's own ReleaseHook should still run. The first failure should come out as the record and any later one should go to the log. A thrower must stay alive and loaded, because its windows may still run its code. A second Shutdown must not call the parent's Release again.

Today a failing child's Release is handled with a retry scheme. A module-wide list, hooksUnderway, remembers which objects' ReleaseHook is running or has thrown, so that the next Release with null skips it. A ReleaseAllowance per plugin caps how many times its Release may be called, budgeted from the records its subtree could raise. Tearing down again after a record is meant to finish what is left. That only works when every object runs this framework. A plugin built literally from the contract, or with another copy of the framework, can run a throwing ReleaseHook again on every call. The allowance then merely bounds the damage. It does not give a clear rule for what gets released, and the thrower's hook may run more than once.

I want to drop the idea of resuming a teardown. Release with null will deal with every child in order and then run the parent's own ReleaseHook. It collects failures as it goes: the first one is kept as a CKVErr and passed on at the end, and any later one is logged through the application. A child whose Release threw leaves the children list but is neither destroyed nor unloaded, since its windows may still run its code. A child whose destructor threw keeps its library. The host calls a plugin's Release once, whatever it throws. With that rule, the call counting and the hooksUnderway bookkeeping no longer have a job.

Callers have to follow. Shutdown and the clean-up after a record must not call Release a second time. The run tests need to cover the literal and old frameworks as well, checking that no library is unloaded while an object of it lives and that no ReleaseHook runs twice.

This test sets up a parent with a plain sibling and two throwing children, one from each framework. Children come back in folder order, so I read each child's module path to learn the real order. The test should pin down several things. The first thrower's text is the record. The releasehook lines appear in child order and then the parent's. The second thrower's message is in the log. The sibling and the parent each unload exactly once. Neither thrower is destroyed, and both stay loaded after a second Shutdown.